Encoding audio is slower than it should be: the per-byte loop copies the whole channel state just to work out a prediction. Encoding should be cheaper per byte while producing exactly the same output bytes and channel indices as today, so existing decoders stay compatible.

For every input byte, EncodeAudio copies the current AudioChannelState into a local peek and shifts its d history the way Step will later. That means d[3] takes d[2], d[2] takes d[1], d[1] becomes lastDelta minus d[0], and d[0] becomes lastDelta. It then calls Predict on that copy with channelDelta. The copy and shifts run on every byte, yet the prediction only needs a few values. So I will compute the weighted sum directly from the unshifted state. In that sum, 8 times lastByte is added to k[0]·lastDelta, k[1]·(lastDelta − d[0]), k[2]·d[1], k[3]·d[2] and k[4]·channelDelta. The result is shifted right by 3 and masked to 0xFF. I still need to check this against Predict's body, so that each weight lines up with the post-shift slot and the rounding and masking are the same.

I am not changing Predict, because the decoder probably still uses it. That leaves two copies of the formula that must stay in sync, and the comment should point at Step. A test should check that output is byte-for-byte the same as before, across several channel counts, and that encode/decode round-trips. It should include inputs with large swings that stress the int32_t sum and the wrap to uint8_t.